Scoring text against a group of languages is slower than it should be. For every character of the input, each language in the group looks that character up in its alphabet by binary search over a sorted list. Almost all real text is in Latin, Greek, Cyrillic, Hebrew, Arabic or Thai, and those alphabets are small, so this repeated search is wasted work on the hot path. Character lookup should be much cheaper for these common scripts and small alphabets. Results must stay exactly the same, including for characters outside an alphabet and for large alphabets.

Today `find` always runs `std::lower_bound` over `alphabet.characters`, then turns the iterator into a position and reads `alphabet.alone`. `alphabetOf` already knows which characters belong to the alphabet, and it computes `side`, which stays below 255 for small alphabets. Positions below `kNoPair` (0xFF) already fit in a byte for the pair square. So for a small alphabet I can build a byte table indexed by code point below 0x1000. That range covers the scripts named above. Each entry holds the character's position, or 0xFF when the character is absent. `find` then checks that table first and keeps the binary search for higher code points and for alphabets whose `places` vector is left empty. A hash map would also avoid the search, but a flat 4 KB array per alphabet is simpler and does a single indexed load. The per-code-point `place` array that `alphabetOf` already uses is scratch state that gets reset, so it cannot serve here.

Edge cases matter. 0xFF has to mean "absent", so the table is built only when `side < kNoPlace`, which keeps every real position at 254 or below. In the loop I fill only the first `side` entries of `characters`. I skip any character at or above the bound, and those still go through the search. An absent character has to return the same default `Found{}` as the search path. A present one has to return the same position and `alone` value.

In `prepare`, the ASCII branch calls `joinsLetters(c)` for every byte. I want to replace that call with a direct test for apostrophe and hyphen. That is only correct if `joinsLetters` returns true for exactly those two characters below 0x80, so I still need to confirm it does. Tests should compare the output of `find` with and without the table. They should cover every code point below 0x1000 for a few languages, a character exactly at 0x1000, an alphabet too large for the table, and the full detection scores on mixed-script samples, which should stay unchanged.